The record panel always says "Победа!!!" and always asks for a name, even after a wrong answer, a timeout, or a result too small to get a row on a full leaderboard. It should show a heading that matches how the game ended. When no row is earned, it should have no name strip. The test fakes must match the real sheet.

The production sheet for element 41 is being split into one cell per heading, each drawn both with and without the name strip. The count of cells comes from kRecordPanelLooks in screen/element_table.h. This test file still fakes element 41 as a single 473×128 image, shared with 43 and 48. Once the game calls PaintRow on the victory panel with a row up to kRecordPanelLooks, a one-cell fake probably breaks that paint or the sheet-size checks.

So I split 41 out of the shared case. I make its fake 128 × kRecordPanelLooks tall, with a 1 × kRecordPanelLooks grid. Elements 43 and 48 keep the old single cell. I use the constant rather than a literal 6 so the fake follows the real sheet, which means this file needs the element_table header. Tests should check that each GameEnd maps to the right RecordPanelRow. They should also check that a rankless result hides the name box and does not take focus.